Several payroll source files have drifted from the project's clang-format style. Some lines run past the configured column limit, argument lists wrap unevenly, trailing comments use two spaces before the slashes, and a few short function bodies sit on one line. The result is noisy formatting diffs whenever anyone touches these files, and a format check would fail on them. Bring the affected files into line with the formatter's output. Behaviour must not change at all, and no names, strings or logic may change.

In this file the `DodajWiersze` routine asks about the allowance data with a `dialogs.ask` call that breaks before `QStringLiteral`. Its loop over `PrzeniesNadgodziny` breaks right after the colon of the range-for, and the `DodajWsadowo` definition packs `OdpZasilki`, `odpDni`, `stan` and `numery` onto one over-long parameter line. None of that matches what clang-format produces with the project's wider column limit. I'm re-flowing exactly those spots. The long Polish question goes inside `QStringLiteral(` on its own continuation line. The range expression stays on the `for` line and wraps its trailing arguments, aligned under the open parenthesis. The parameters are rebalanced so `std::optional<bool>& OdpZasilki` joins the `lista` line.

I'm not reordering parameters or rewording any message, even where the text could read better, because the goal is a formatting-only pass that reviewers can check by eye. The declaration of `DodajWsadowo` in the header has to wrap the same way as the definition so the two stay easy to compare. Its default arguments `postep = {}` and `grupa = 500` stay untouched. The same pass also touches other files: the trailing comments on `WierszeNowego`, the one-line `aktywny` helper, the wrapped `zapytaj` and `db.query` calls in the L-4 code, and the PIT8B field table alignment. All of those are whitespace-only as well.

The risk is an accidental token change while re-wrapping string literals. The Polish text has diacritics, and any stray edit there would show up in user-facing dialogs. A test can't easily pin down formatting. The real check is that the build is unchanged and that running clang-format over these files afterwards produces no further changes. Existing tests covering `DodajWsadowo` and the allowance prompt should still pass unchanged.